Two places check whether a source is a Word file named ".docx" in any case, and each does it its own way. One lowercases the result of PathExtension. The office session lowercases a std::filesystem extension with std::tolower. The check should live in one shared, tested place so both callers agree on what counts as a .docx path.

Today IsDocxSource takes PathExtension of the source, lowercases the ASCII letters A–Z by hand and compares the result with ".docx". Session::WantsCopy calls a private HasDocxExtension instead. That helper converts the path through PathFromUtf8, takes the filesystem extension, lowercases it with std::tolower and converts it back. The two are meant to answer the same question by different routes, so they could disagree, and only one of them uses the project's own path scanning with its PathStyle handling. I'll add HasExtension next to PathExtension and build it on that. It compares the file's extension with the wanted one, folding only ASCII A–Z. That keeps it byte-wise, like every other scan in this file, so it is fine on UTF-8 names. The comparison uses std::equal over both ranges, which also requires the lengths to match.

Both callers switch to the new helper. HasDocxExtension and the <cctype> include go away, and its comment moves into WantsCopy. Tests should pin down a mixed-case ".DocX" on a Windows path and a plain ".docx" on a POSIX path, each with non-ASCII names. They should also reject "申请.docx.pdf", a ".doc" file, and a folder named "a.docx" when the file inside it has no extension.